When Pistora is started with sudo so that it can reach the parallel port, the whole program runs as root. Its windows, the files it saves and the settings it keeps all belong to root, often in root's home. Only the port access actually needs root. The program should open the port first and then carry on as the user who called sudo.

The direct port is also probed at a fixed list of addresses rather than the one the machine's cn.dat names. It should use the cn.dat address, read with that user's rights.

At present `main` builds the `QApplication` and shows the splash before anything touches the hardware. Only then does it run `PrepareRealTime`, create the `SteadyClock` and call `ChoosePort`, using the port option found in the arguments Qt hands back. The direct backend tries the three standard bases (378h, 278h, 3BCh) and keeps every one that answers. Under sudo, every step after that, including the display connection, the file dialogs, saved engravings and Qt settings, happens as root. The fix is mostly about ordering. Choosing and opening the port must happen before the first window or file exists. After that the process drops to `SUDO_UID`/`SUDO_GID`, and only then does Qt start.

The address comes from cn.dat, which sits beside the executable, where the machine window reads it. Reading that file as root is exactly what I want to avoid. So I find the executable through `/proc/self/exe` and switch the effective ids to the user just for the read. Then I switch back to root so that `ioperm` still works. If either switch fails I stop with a message on stderr, because no dialog can exist yet; reading as root is not an acceptable fallback. If the link can't be resolved, or cn.dat is missing or unreadable, the base stays 378h. That matches what the machine window assumes before it reads the file. `ChoosePort` and the automatic probe need a `port_base` parameter. `IoPermPort` then probes only that one address, and a base of 0 means cn.dat disables the port. The CLI's `run` passes its own `parameters.PortBase`.

For direct and ppdev backends I call `Open()` right away, while root or the device's rights are still held. The machine session's later `Open` returns early because the bases are already set, so the grant made as root is the one it uses. After `DropPrivileges` I reset `HOME` from `getpwuid`, since sudo may have left root's home there and the user's own settings are the ones to load.

The clock needs care. The simulated machine takes a clock reference when it is chosen, so the clock must exist before the port. Real-time setup, however, should run as the user, because `RLIMIT_RTPRIO` and `RLIMIT_MEMLOCK` apply to whoever the process now is. I create `SteadyClock(false)` early and give it a `SetRealTime` setter. I then run `PrepareRealTime` where it ran before and hand the result to the clock. That leaves `MachineIoFor` as it was.

Edge cases follow from the new order. `--screenshots` must never touch hardware, so it forces "none" before the port is chosen. The arguments now come from raw `argv`, because Qt hasn't parsed them yet. `FindPortOption` only looks for its own option, which should be fine, but it is worth a check. Without sudo, `PlanPrivilegeDrop` should leave the ids untouched, while a malformed `SUDO_UID` is reported as an error and exits with status 1. Refusal messages should also say what would help: root for EPERM, ppdev when the kernel has no `ioperm`. A shared `PortRefusal` should always give a reason, even when the port has no `LastError`.

Tests should check several things. A base of 0 must yield a reason mentioning "aucun port" for both "auto" and "direct". `IoPermRefusal` should mention root for EPERM but not for ENOSYS, and point to ppdev for ENOSYS. No message may carry an empty "()". Tests of the privilege plan probably belong alongside, covering the root, non-root and bad-environment cases.